Installing many assets at once is slow. Every folder move or swap immediately syncs both parent folders, so a batch install pays two directory syncs per asset. Batch installs should make all their renames durable together, one sync per folder, before the index records them.

Today SafeFolder::Move and SafeFolder::Exchange each call SyncFolder on the parent of both paths as soon as the rename succeeds. AssetEditor::InstallAll loops over its jobs and places each asset through these calls. In a large batch most assets share the same few parent folders, so the same directories get synced over and over. The per-call sync is right for single operations. It is only the batch that needs something different. I don't want a sync flag threaded through every caller. Instead I'll let a caller hand SafeFolder a set through CollectSyncs. A private Sync helper adds the folder to that set when one is present and otherwise syncs at once. A static SyncFolders then flushes the set. Because pending_ is mutable, the const Move and Exchange keep their signatures.

InstallAll turns collection on before its loop, turns it off afterwards, and flushes before RecordChanges. That way the index never names a rename that has not been synced. Failed moves return before Sync, so they add nothing. A test should check that moves made while collecting land in the set and are not synced yet. It should also check that passing null restores immediate syncing.